When Azure boxes are listed before the offers for their VM size have been cached, they show no RAM and only an estimated monthly cost, and they keep showing that even after the offers arrive, until a fresh list is fetched. Boxes already on screen should pick up RAM and real cost from the cached offers once they exist, without another tool run. Separately, Azure create should report an ID the way other adapters' creates can.

Today the Azure provider fills a box's shape and cost while listing. A box whose size has no cached offer yet stays incomplete: RAMGb is zero or CostEstimated is set. Nothing fills it in later. The binding layer is gaining a PriceFromCachedOffers hook and an OnOffersCached listener. The adapter forwards to the provider when the provider has those members, and otherwise answers false or does nothing. GCP is getting the same members. So in this header I declare PriceFromCachedOffers and expose an OfferCacheSignal member through OffersCached(). That needs the offer_cache header. The signal is a listener hook rather than a poll, so the UI can repaint as soon as offers for a location are newly cached.

In the implementation, the method only touches Azure boxes that have a VMSize and are still waiting, meaning no RAM or an estimated cost. It collects their lowered, trimmed sizes into one CachedOfferIndex lookup and returns false early when nothing waits. It returns true only when vCPU, RAM, cost or the estimated flag actually changed, so callers don't redraw for nothing. Code that stores offers probably still needs a look, to make sure it fires the signal on each newly cached location.

CreateBox now returns Result<std::string> instead of Status. That lets the adapter drop its if-constexpr branch on the return type and just forward the call. The implementation must convert early failures with std::unexpected.

Tests should pin down three cases: a box listed before caching gains RAM and a non-estimated cost once offers exist; boxes already priced are left alone; and the method returns false when nothing changes.